The table-reference extractor keeps, for every CTE name in scope, a heap-allocated list of every CTE with that name, innermost last. Only the innermost entry is ever looked up. The list exists only so that leaving a WITH scope can bring back the outer CTE of the same name. That means an extra allocation and an extra level of indirection for every name, even though nearly all queries never reuse one. I want leaner bookkeeping with exactly the same shadowing behaviour. Inner CTEs must hide outer ones of the same name, and the outer ones must become visible again once the inner WITH ends.

Right now `cte_scopes_` maps a name to a vector of indices into `ctes_`. Defining a CTE pushes its index before the body is parsed, so a recursive reference inside the body resolves to it. Resolving a one-part table name reads `scope->second.back()`. Closing the WITH scope walks `ctes_` back to `cte_mark`, pops each name's vector, and erases the map entry once the vector is empty. The only thing the rest of the vector ever does is remember which CTE to restore.

Since `ctes_` already acts as a stack and is unwound strictly from the back, each `Cte` can record the index of the CTE it hides. I add an optional `hides` field and make the map value a plain `std::size_t`. On definition, `try_emplace` with the new index either creates the entry or, if the name is already there, stores the old index in `hides` and overwrites the entry. This happens before `cte` is moved into `ctes_`, so the field travels with it. On unwind, the entry is restored to `*hides` if it is set, and erased otherwise. Lookup becomes `ctes_[scope->second]`. I prefer this to a separate restore stack because the information belongs to the CTE itself and is popped together with it.

This is correct only if popping is LIFO. Because the loop always takes `ctes_.back()`, the last CTE to shadow a name is always the first one undone. A hidden index always points below the current one, so it stays valid until its own CTE is popped. Two CTEs with the same name in one WITH list, and three or more nesting levels, form the same chain.

Tests should check several things. An inner CTE hides an outer one of the same name inside its WITH, and the outer one resolves again afterwards. A recursive self-reference inside the body still resolves to the CTE being defined. Repeating a name within one WITH list resolves in the same way as before. Three levels of shadowing unwind in the right order. After the outermost scope closes, the name is read as a real table again.